Loading a look from a .cube file or a picture gives vague or wrong reasons, and callers cannot control cost. A size such as 0, 257 or 100000 is reported as a missing size. A NaN or infinite entry is quietly dropped and then shows up as a wrong entry count. Callers share one memory budget among looks, so they need to set an allowance, have a table above it refused as soon as its size is known, and be able to stop a load that is under way. Every refusal should name its actual cause.

Today the cube parser handles an unusable LUT_3D_SIZE the same way as an absent one. Zero, one, negative numbers, 257, 2097152 and values too long for any integer all end in `missingSize()`. Non-finite values such as nan, inf, 1e39 (too large for float) and 1e999 are thrown away. The file is then refused as `wrongEntryCount(8, 7)`, which points the user at the wrong line. The parser also has no way to respect a caller's memory budget, and nothing can stop a load partway through. That matters because one look is held by the list, the published selection and the frame processor at once, and the largest table takes 256 MB.

I plan to add separate errors for each of these causes. `sizeOutOfRange` carries the size exactly as written, so "100000" and the 23-digit value appear verbatim in the message. `nonFiniteEntry` carries the entry's number, counted from 1. `overBudget` carries the table's bytes and the allowance. `stopped` covers a load that was asked to stop. Callers pass an allowance and a stop flag through load options, and `parseCube` and `decodeImage` accept those options too. I will check the stop flag once per chunk inside the streaming loop, because that is where reading actually happens.

The budget check belongs at the size line. For a picture it belongs at the header. Checking when the table is finished would be too late, since by then the memory is already spent and a 200 MB file full of junk would already have been read. A table costs N³ entries of four floats, so N³·16 bytes. A table exactly at the allowance loads, and one byte less refuses it. Because the refusal happens at the size line, anything after it is never read, even a 1D line or a NaN that would have refused the file for another reason. A size over the allowance stays refused even if a later size line would replace it. For a 64×64 picture holding 16 points, the cost is 16⁴ bytes.

Sizes need care because a later LUT_3D_SIZE replaces an earlier one. An out-of-range size followed by a usable one loads, while a usable size followed by -2 is refused with that -2. This means entries past the declared count cannot be an early reason to stop. Currently the bounds test refuses at the ninth entry. Under the new rule a later, larger size line may turn all those entries into a valid table, so they are counted, and a mismatch is reported at the end with the full count, for example `wrongEntryCount(8, 1000)`. A very long body is still bounded by comparing the file's length against the declared table. The bounds test now expects that refusal ("5 MB; at most 1 MB is read") where it used to expect a count.

Entries stay numeric lines. A line that starts with a letter, such as "inf 0 0", is not an entry at all, so it still ends as a count mismatch rather than a non-finite error. In contrast, "0 0 -inf" and "1e39 0 0" are entries and are refused by number.

In the tests I want to pin down the new message texts and every size case with its exact written form. I also want the entry numbers for non-finite values in different positions, the sequences where a size is replaced, and the budget edge at exactly the allowance and one byte under it, for both cube text and pictures. The size check in the parse table currently hardcodes 8·4. Now that dimension 3 loads, it must compute n³·4 instead.